The booklet window and the life story window each carry their own copy of the same dialog plumbing: window flags and focus setup, following screen changes, mirroring the model's position, size, title, topmost flag and visibility, turning Qt mouse positions into twips, the compositor face-drag handling, key presses, and the desktop close button. The About window repeats the mirroring too, and the chooser repeats the twips conversion. Every fix now has to be made in several places and they drift apart. I want one shared implementation, with each window keeping only what is really its own, and no change in behaviour.

Today BookletWindow and LifeStoryWindow are near copies. Each constructor sets Qt::Dialog with MSWindowsFixedSizeDialogHint, takes strong focus, calls WindowMirror::followScreens, and builds a key handler that ignores key-ups, forwards key-downs to the model, and then calls changed(). Each sync() runs WindowMirror::topmost, sets a fixed size and geometry when WindowMirror::differs says so, updates the title, and on becoming visible raises, activates and focuses itself. Each mouse handler checks current(), lets faceDrag take the press or the move, multiplies the position by Element::TwipsPerPixel into floats, forwards the event and calls changed(). On release, when faceDrag.click reports a click where the compositor moves windows, the held press goes to the model before the release. Each closeEvent ignores the event, closes the model window if it still exists, and calls changed().

The only real differences are which model object is current, which methods the events go to (Picture1_MouseDown with an extra shift argument for the booklet, mouseDown for the life story), and what closing means. So I will put the shared part in a base, PageWindow, which owns form, changed, topmost, faceDrag and the key handler, and gives derived windows a mirror(WindowState) call plus a few hooks: pageMouseDown, pageMouseMove, pageMouseUp, pageKeyDown and closePage. Each mouse hook gets a button code and a point already in twips. The hooks then stay one line each, with no null checks and no changed() calls. That only holds if the base checks current() before every hook and calls changed() after it, so the base needs a way to ask whether the page is still open. I need to make sure it does this for the key, mouse and close paths, because the booklet's Form_KeyDown and the life story's mouseDown can both close the window they belong to.

Instead of keeping the mirroring inside the base, I will move it into WindowMirror as dialog(widget, window, topmostShown, focus). AboutWindow does the same steps, but it focuses its ok button and not itself, so a free function with a focus target covers all three windows. The base's mirror() then passes itself as the focus target. For About I will call it at the end of sync(), after the labels and picture are set, so the window appears with its content already in place. The old code moved geometry and topmost first and visibility last, so that is a small reordering I need to confirm is harmless.

The twips conversion becomes twipsAt in QtInput, returning a TwipsPoint. ChooserWindow then drops its local x and y pairs, and the private Twips constants in the page windows go away. BookletWindow::paintEvent still needs TwipsPerPixel to place the picture, so it keeps a local constant.

Edge cases I have to keep: the key-up being ignored, mouseMoveEvent using buttons() while press and release use button(), faceDrag swallowing the press and sending it back on a click, and the close event always being ignored so the desktop never destroys the widget itself. The headers for both windows and the build list have to change as well, and the old includes of QtInput, QMouseEvent and QCloseEvent leave these files.

Tests should pin down that a key-up reaches neither model, that a key-down which closes the booklet does not crash and still reports the change, and that the desktop close button closes the booklet or the life story exactly as before. A release after a face-drag click must deliver the down before the up, with the same twips coordinates. The About window's mirrored geometry, title and ok-button focus must stay the same.